The benchmark for fetching certification results times a full fetch pass, where records come back with decided result codes and the fetch writes updates to the invoice database. It also times a joined read and the updates on their own. What it does not measure is a fetch pass where nothing has been decided yet, so every record is looked up and nothing is updated. That is probably the common case while invoices wait for certification. The benchmark should also report that cost, so the lookup overhead of the fetch can be seen apart from its writes.

Today FillRecords opens the certification database at the given path and inserts one record per invoice. It assigns the result code by cycling through kCodes, so the records get a mix of decided and undecided codes. The timed rounds then run the fetch, which acts on the decided ones, against the joined-read floor. A separate loop times single-statement updates, each committed on its own. The numbers cover fetch with updates, the floor, their ratio, and updates alone. None of them is the fetch cost when nothing needs writing, so I can't tell how much of the fetch time is lookups and how much is writes.

The simplest fix reuses the existing fixture. I give FillRecords a defaulted boolean that, when true, binds "99" for every record instead of cycling kCodes. Because it is defaulted, the existing call for cert.gdb is unchanged. I build a second database, waiting.gdb, through folder.freshCertDb, with the same invoices but all undecided. I treat "99" as the undecided code on the strength of the comment I'm writing beside the call, which says none are decided yet. That is worth confirming against how FetchCertificationResults interprets codes. I prefer a separate database to rewriting cert.gdb between rounds, because rewriting would put insert cost into the loop or make the rounds depend on each other.

Inside each round, after the fetch and joined-read measurements, I call reset() so every invoice is back in FStatus 2. That way the waiting pass starts from the same state as the main fetch. I create a fresh CertDbSession for it, so it doesn't share any session state built up by the earlier fetch, and time FetchCertificationResults with a null parent against waitingPath. The result goes into a new lookups vector. The updates-alone timing follows and is not changed by this.

What the output should show is a fifth spread, "fetch pass with nothing decided (ms)", next to the other four. One assumption needs checking: that a pass over all-"99" records really leaves InvoiceMaster untouched. Otherwise the number would mix writes back in. A quick check that the statuses are still 2 after the waiting pass would confirm the measurement is lookups only.